After a scan lists every folder, the target checks in the preview and in the run list those folders all over again. That is slow on large trees. The checks should reuse the scan's folder listings. They must still refuse a target name that another program takes after the listing was made.

Today check_targets is static. It sorts the indices and calls BatchPlan::cleared_targets, which lists each folder afresh. The helper-thread path in names_in_pieces does the same thing with check_uncleared. The scan already holds these listings, so I want the engine to keep a shared folder_listings. I'll pass its raw pointer through cleared_targets and BatchPlan::in_place as an optional FolderListings*. This keeps existing callers unchanged. Because check_targets now reads a member, it becomes a const member function, and its header declaration has to change with it.

Stale data is the risk. An in-place run renames entries, which outdates the listings, so execute_rename should reset folder_listings right after planning. A name taken after the listing still has to be refused when the rename reaches the system. Tests should cover two timings: a file appearing between the scan and the run, and one appearing just before the rename. In both, the second item should end as a skip and the intruder's file should stay intact. A full run with shared listings should give the same outcomes and leave folder_listings empty afterwards.